The comments above encodeAlone and decodeLocale say every locale glibc offers is a superset of ASCII. That is wrong: SHIFT_JIS decodes 5C and 7E as other signs. The comments should state the real rule, that ASCII bytes are deliberately taken as ASCII and written back the same way, so readers are not misled about locale behaviour.

encodeAlone writes any character below 0x80 as its own byte. decodeLocale hands each run of ASCII bytes other than NUL to putAscii. Both comments justify this by saying every glibc locale is a superset of ASCII. That claim is false for SHIFT_JIS, where 5C and 7E decode as other signs. The behaviour itself is a consistent convention: the decoder reads those bytes as ASCII and the encoder writes ASCII back as those same bytes. Only the stated reason is wrong. So I am fixing the documentation, not the code. I'm not adding a special case for SHIFT_JIS, because mapping 5C and 7E through the converter would break the shortcut in both functions, and it would break it consistently only if both sides changed together.

I reword encodeAlone to say ASCII is written as decodeLocale reads it. I reword decodeLocale to say it takes ASCII as ASCII in every locale, name SHIFT_JIS as the exception, and note that encodeAlone mirrors this. Since only comments change, no test changes are needed. A round-trip test under SHIFT_JIS that pins 5C and 7E passing through unchanged would still be worth having.